The PIN-incorrect error box shows GTK's stock label on its button. In some languages that label means something else; in Arabic it reads "Yes". The button should carry the catalog's word for OK, so the box reads correctly in every language.

Today DisplayPinErrorCommand calls wxMessageBox with wxOK and leaves the button label to GTK. GTK fills in its own stock label, which is translated outside our catalog. In some locales that label says the wrong thing. The caller only needs to know that the box was seen, and then kAcknowledgeLine is written. The fix is to build a wxMessageDialog myself and call SetOKLabel with Translate("OK"). I only do that when the translation differs from "OK". Where the catalog keeps the English word, the stock label stays, which matches the OK buttons in our other windows. Flags, caption, message and the acknowledge line stay the same.

A test should look at the dialog through the accessibility bus and check the button's text. The probable check is that under a locale like Arabic it shows the catalog string, and under English it keeps the stock label. That probably needs a helper that lists widgets as well as labels, which I still need to look at.